The simulator and its test helpers are wrapped at a narrow column limit. Signatures, initializer lists and short expressions are split over several lines even when they would fit on one at the wider width the project now wants. Empty retry loops are written with their braces on two lines, and some one-line bodies and if/else chains are laid out inconsistently. The goal is to bring the sources into line with the project's formatting settings, so the code reads the same everywhere and future changes show no layout noise. Behaviour must not change.

In this file, `SimWorker::launch` breaks its parameter list after `SharedState& shared`, and the `SimWorker` constructor breaks its list after `PseudoTerminal pty`. `drain` spins on an EINTR-retrying `read` whose empty body sits across two lines. In `armTimer`, the `std::max<std::int64_t>` call around the `duration_cast<Nanos>` is split as well. None of this is wrong. It is simply the old, narrower layout. The project's formatting settings now call for a wider limit and keep empty loop bodies on one line as `{}`, so this file does not match them. Fixing it by hand would drift again, so I'll reformat it with the project's formatter rather than editing by eye.

This is layout only. The `eventfd` and `timerfd_create` flags stay as they are. The `max(..., 1)` clamp in `armTimer` keeps its floor of one nanosecond, because an all-zero `itimerspec` would disarm the timer. The split of `ns` into `tv_sec` and `tv_nsec` and the EINTR retry condition in `drain` also stay as they are. I'll keep the comments exactly where they are, in particular the note that `steady_clock` is CLOCK_MONOTONIC.

The declarations of `launch` and the private constructor in the header need the same rewrap, or the two will differ visually. Other files follow the same pass: the pseudo-terminal constructor, `planReply` and its declaration, the PTY peer and child-process test helpers, the other `SimWorker` source, and the command-line `main`. No new test is needed. The existing suites should pass unchanged, and a formatter check run against the tree should report nothing for these files.